When a gap is chosen for a core, the search calculates the whole design again every time it asks about a gap, even one it has just asked about. The settled gap, for example, is calculated, then checked for worst-case flux, then counted in turns, and each of these repeats the full calculation. Advising over a long core list pays for this on every core. A repeated question about a recently asked gap should reuse the answer already worked out. The recorded evaluation count should then reflect only the calculations that were really made.

Today `GapSearch::Calculate` increments `choice_.evaluations` and runs `CalculateCore` for the gap every time. `Passes` increments the counter again, builds the inputs with `InputsForCore`, and calls `CalculateDesign` before handing both to `CheckWorstCaseFlux`. Nothing remembers what was calculated. `TurnsAt` and the settle loop in `ChooseGap` then recompute a gap the search has already visited. The cost comes from the lookups being independent, not from the search visiting many gaps.

I will route all three entry points through one private `At(micrometres)`. It keeps a small ring of the last few results, each holding the gap, its `DesignInputs` and its `CalculationOutcome`. A hit returns the stored entry. A miss increments `evaluations`, overwrites the next slot and returns it. `Passes` needs the inputs as well as the outcome, so I store both. Building the outcome from stored inputs with `CalculateDesign` replaces the `CalculateCore` call; I should confirm that the two give the same outcome. Keyed on whole micrometres, the lookup is exact, with no float comparison. An empty slot gets −1 as its gap, because no gap is negative. A full map is unnecessary, because only the last few gaps come back. A bounded ring keeps memory fixed per search.

`Calculate` now returns a reference into the ring, to avoid copying outcomes, so callers such as the settle loop hold a `const CalculationOutcome&`. That reference stays valid only until its slot is reused, which happens after at most three further distinct gaps, and after only one when the reference came from a hit on the slot due next. I need to check that nothing between getting `outcome` in a pass and its last use calculates a new gap. If something does, the caller must copy.

The meaning of `evaluations` changes: it now counts distinct calculations rather than calls, so any test or report expecting the old count needs a look. A test should show that asking the same gap through `Calculate`, `Passes` and `TurnsAt` counts one evaluation. It should show that a fourth distinct gap evicts the oldest, so asking the oldest again counts another. It should also show that the chosen gap and outcome stay as they were.